The comments on the image-loading declarations say more than they need to. The note on why PNG bytes are checked before decoding walks through libpng's stale reads at length. The keyed and alpha loaders each get their own near-identical paragraph, although they differ only in how the image is converted. The documentation should be tighter, with one shared description of both loaders. Behaviour must not change.

Today the comment on safeToDecode says which PNGs pass: every chunk, walked from the signature, must lie wholly within the bytes and lead to IEND. It then spends a sentence on how libpng is handed stale bytes because SDL_image's PNG reader ignores short reads. The comment's point is simpler. A damaged chunk length would make libpng read the same stale chunk for ever and hang start-up. I keep that cause and effect, and the promise that the read position is left where it was, and drop the extra narration. loadKeyedImage and loadAlphaImage each restate that the caller owns the result, and that null means the file could not be loaded or converted. Only the conversion differs. Keyed uses SDL_DisplayFormat and keys on cyan (0, 255, 255) as mapped into the converted format. Alpha uses SDL_DisplayFormatAlpha and keeps per-pixel alpha.

I put both declarations under one comment. It states the shared contract once and names each variant by its conversion, so the pair reads as one family and the cyan-key detail stays attached to the keyed loader. I could have shortened each comment in place, but that still leaves the ownership and null wording in two places to keep in sync. The signatures stay the same, so no caller needs to change. I'm making similar small simplifications elsewhere in the same pass, without changing behaviour. No new test is needed beyond the project still building. Existing checks that a damaged PNG is refused rather than hanging should keep passing unchanged.